Several physical fields in the sample and radiation structs have terse names like rkugel, area, relv and pmono. Nothing in these names says what quantity they hold or in what unit, so the physics is hard to read and to check. The fields need descriptive names that carry their meaning and units, with behaviour unchanged.

This test helper builds a fixture RunState. It fills in the sample radius, rkugel (the crystal radius, which it sets to 0.015), area (computed as rkugel squared times π), relv and pmono. The same short names appear in the scale factor, the extinction and incident-intensity estimates, and the pass constants. Readers have to guess that rkugel is in centimetres, that area is a cross-section in cm², that relv is λ·r_e/V per cm, and that pmono is a monochromator polarization. The fix is a pure rename across the Sample and Radiation fields and every use of them: crystal_radius_cm, cross_section_cm2, lambda_re_over_v_per_cm, monochromator_polarization, and related names for Tm, mu, dimono and polsig. I am not adding accessors or wrapper types, because the arithmetic must stay bit-identical.

In this fixture I only need to keep the same values and the same area formula under the new names. The existing tests that compare round-trips and outputs should pass with only their field names updated. That confirms the rename altered no value. I still need to check that file readers and writers probably keep their on-disk labels.